Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing before the `//`, and at least one include block is out of order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. The goal is a tree that is already formatter-clean, so later changes only show their real content. No behaviour or test expectation may change.

Today the single-instance tests, the exit-request decision table, the registry tests, the main-form tests and the process entry point all have long single lines. Examples are the `EXPECT_EQ` that calls `TsingleInstance::MutexName`, the `HandOverThroughServer` signature, the `while` loop that waits on the future, and the `qWarning` about unknown switches. Some trailing comments also have extra spaces, such as `EXPECT_EQ(waits, 200);   //` and the comment columns in `ExitCase` and the first-run table. In the main-form test, `core/process_start.h` is included before `core/fake_dialogs.h`. None of this is wrong at run time. It just doesn't match what the formatter produces, probably because it was written before the current style was applied.

I want the formatter's own output here, not hand-wrapped lines. That way the next formatting pass is a no-op, and the wrapping matches what it would choose anyway. The long `QStringLiteral` messages are kept whole and moved onto their own lines rather than split into pieces. The `<< c.instance` and `<< reg.UserFile().toStdString()` streams stay attached to their assertions. Swapping the two includes is only harmless if each header stands on its own. They probably do, but a build will confirm it.

This is purely a whitespace and ordering change, so no test needs adding. The evidence that nothing moved is that the whole suite builds and passes unchanged, including the 200-wait and 2000 ms expectations and the decision-table strings. I should also check that the formatter reports no further differences, so that other files needing the same treatment aren't missed.